When a group that holds a URL (subtype url) is turned into a form value, the group's URL copy stays in the group's value slot. If no web layer is installed to take the value, nothing under the form-value subtype ever frees that URL, so it outlives the group and leaks. The URL should be released when the group changes to a form value, whether or not web form handling is present.

In Edr_Node_setSubtypeValue, the formValue case only calls Edr_Web_setValue(doc->app, g, value) and leaves gr->subtypeValue as it is. For a group that was a URL, that slot still holds the group's own URL copy (oldUrl). The form code is meant to store whatever it keeps. The URL copy is not its to take. Without webOps the call probably does nothing, so the URL stays under a subtype whose release never frees a URL. I will clear subtypeValue before the call whenever oldUrl is set, then put it back if the call returns an error. That way a refused change leaves the group as it was, which matches how the refused-control path is already treated. Handing the URL on to the form layer would be wrong, because form code owns its own storage.

The test builds a URL group, frees its local Url after setting it, and removes webOps from the document state. It then sets formValue with nullptr and restores webOps. It checks that the call returns 0, the subtype is formValue and subtypeValue is nullptr, then releases the group, so a leak checker would flag any URL left behind.